The header comment of the API datagram fuzz target is wrapped at a narrow width, and one overlong line breaks the wrapping. It also names apiRequestType in a separate closing sentence. Rewrap it to the wider width the other test files use, and tighten the wording, so the header reads cleanly and consistently.

The fuzz target for the API's request handling opens with a comment that sets out its checks. Nothing may crash. Every reply must parse as a JSON object and need no backslash. Only a set request may change config.ini. One answered as invalid must leave the file byte for byte as it was. What is stored reads back through the program's own reader and in the reply. The comment is wrapped short, except one line that runs long. A trailing sentence then says that the request kind is decided by apiRequestType. The other test headers being reworked alongside it are wrapped at about 120 columns, so this one should match.

I will fold the apiRequestType remark into the set-request clause as a parenthetical, because that is where it applies, and compress the last sentence. Every check the comment lists stays in it. Nothing outside the comment changes, so no test is needed beyond the build still compiling.